Right after signing in, the status window can still say signed out. A status reading that began before an action finished can arrive after it and put the old state back on screen. After sign-in, bootstrap, CLI maintenance or profile commands, the shown status should reflect what the action just did. A reading that started earlier should never replace a later one.

Today `refresh()` sets the daemon state and then, if `m_refreshTask` exists and `m_isMaintaining` is false, simply waits on the fetch already in flight. While a fetch is in flight, only code running under the maintaining flag starts its own reading. The sign-in path calls `refresh()` after `loadProfiles()`, so it can join a status command that started before the sign-in and report that state. Bootstrap calls the same `refresh()` on its failure and idle paths, and probably is not covered by that flag either. There is also a second problem: even when a fresh fetch does start, an older fetch that finishes later still calls `setStatus` and puts stale data back on screen.

Adding more flags to the `m_isMaintaining` check would fix neither problem cleanly. Instead I'll keep `refresh()` as the join-or-start entry point for the poll and the menu's Refresh. Actions will call a `refreshAfterChange()` that always starts a new reading and becomes the one later refreshes join. This stays bounded because each kind of action runs one at a time. Readings get increasing numbers. `fetchStatus` drops any result numbered below the last one shown, but it must still clear `isRefreshing`. The handle is reset only if it is still the current one, and the `self` guards stay in place. The header and the sign-in call sites change too.

A test should use a fake source whose fetch I can hold. Hold a poll reading, complete a sign-in whose reading returns signed in, then release the old reading with signed out. The status must stay signed in and `isRefreshing` must end false. A second plain refresh must join the fetch in flight instead of starting another.